Switching automatic repetition off while the controller is still running a program re-enables the positioning buttons (conveyor back to the arms, wire out after a cut) at once, so the operator could move the machine in the middle of a cut. These buttons should stay disabled until the running program has ended, and come back only once it has. The main window also needs to be told whether the toggle is down. The simulation's direction handling no longer belongs in the cutting run. The cutting tests should stop at once if a sample or drawing fails to open.

Today SpeedAutoRepeatClick stores the flag in auto_repeat_ and returns a hint text plus `!down` as the positioning-buttons state. Nothing checks whether a program is running. The cutting-run test AutomaticRepetitionCutsAgainAndAlternates even pins the faulty result: right after switching off it expects positioning_buttons_enabled to be true, while the third repeated program may still be on the controller. The real rule is that SpeedPrzesunDoRamion and SpeedWysunPoCieciu are usable only when repetition is off and no program runs. The status step already keeps them disabled while one runs, so the toggle contradicts it.

I'll compute the window state in one free function, AutoRepeatButtonsFor(on, program_runs, texts). It returns the toggle state, the matching hint ("SpeedAutoRepeatOn.hint" or "SpeedAutoRepeat.hint") and `!on && !program_runs` for the buttons. SpeedAutoRepeatClick passes `link_.state.Has(kStatusProgramRunning)`. I could have patched the expression inside the click handler. A free function is better because the status step and the window can then build the same answer without a CuttingRun. For the same reason the AutoRepeatButtons struct moves to the main-form ports header and gains an `on` field, so the window can set the toggle from the returned value instead of from its own copy.

The simulation pair BeginSimulation/EndSimulation only set show_path, repainted, and flipped feed_sign for CatDir 2. That is window animation work and does not fit a class about Start, Stop, Continue, repetition and positioning. I'll remove it from CuttingRun and fix the header comment to match. The both-ways flip in StartWycinaniaNieautomatycznego is the same "turn the sign if CatDir is both ways" rule. I'll route it through a shared TurnForNextPass helper so the simulation's new home can use the same rule, and kBothWays leaves this file. Callers of the removed methods elsewhere in the window still need a look so they move to whatever owns the simulation now. The both-ways test keeps only its cutting half and is renamed BothWaysAlternatesCuts.

For the repetition test, the edge case is timing. After the third start the program may not have reached the controller's running state yet. So before switching off, the test waits with RunUntil for kStatusProgramRunning. It then expects `off.on` false and positioning_buttons_enabled false. After RunToEnd, another click with false must report the buttons enabled, and the counts of ended and finished programs stay at three. Switching on should also report `on.on` true.

I'll also tighten the fixtures. OpenSample and OpenDrawing should report whether the file opened, and every test asserts on that. Otherwise a broken sample fails later, at Create or in the controller, with a confusing message. That also means checking their return type in the fixture.

Finally, the test-mode case stops at the link check with "ploterBrakLacznosci". I want it to pin the busy state at the moment the message box is shown. Writing out.cn must not already have ended the cut's hourglass, so the message should carry busy. Afterwards the operator must not be left busy. That checks that the shortened start still clears the busy state on its way out.